Reading a large poll history file is slower than it should be. The JSON reading helpers build a full path string, such as a member inside a list element, for every value they read, even though that path is only used when something is wrong. Large files read hundreds of thousands of members. Reading should no longer pay that cost for every member. A damaged file must still produce an error that names exactly where reading stopped, including inside long lists.

Right now the inline accessors on `JsonObjectReader`, such as `string`, `number`, `boolean` and `array`, call `pathOf(key)` on every read so they can pass it to `readString` and the other read helpers. `readList` also formats a fresh `path + "[i]"` string for each element. All of that text exists only to go into a `JsonDecodeError`, so on a clean file it is pure overhead that grows with the number of samples.

My plan is to move these accessors out of line. Each one first checks the value's type directly. It falls back to the read helper, and only then computes `pathOf(key)`, when the type is wrong. `required` stays on the error path for missing keys and now looks the key up once with `constFind`. `integer` and `uuid` keep their current form for now. In `readList` I keep a single element path and truncate it back to just after the `[` on each pass, then append the index and `]`. That way a long list builds no new path string per element, though `QString::number(i)` still creates a temporary string for each index. The risk is that rewriting the index in place breaks when the digit count changes: from 9 to 10, or from 99 to 100. It could also leak a stale path into a nested reader.

So the test I'm writing reads a `PollHistory` document that is damaged at various positions. It checks that `codingPath()` matches exactly. The cases are: a wrong-typed time at index 0, a bad status at index 10, a bad latency at index 100, a missing status, a non-string status, and a series that is an object instead of a list. Together they pin the multi-digit boundaries, the missing-key path built in `required`, the type-error fallback, and the error for a series that is not a list at all.